WalkedStretch, in its UTF-8 branch, scans the walk flags backward twice when no analysis is found past the first character: once for an analysis, then again for an unknown word. The scan is wanted in one pass, and the returned length and source must not change.

Right now the loop over j from steps - 1 down to 1 looks for kWalkAnalysis. If one is found, it sets source to kReading and returns j + 1. If none is found, a second loop over the same range looks for kWalkUnknown and returns its j + 1 with kUnknownWord. Failing both, the code falls through to SourceOfFlags on position 0. Each position therefore has WalkFlagsAt called up to twice.

I'll read the flags once per step and keep the first unknown position met while going backward. That is the highest such j, so it is exactly the one the second loop would have returned. Analysis still has priority, because the loop returns as soon as it sees kWalkAnalysis, whatever unknown it noted earlier. Zero is a safe "none found" value, since j is at least 1 and the stored length is at least 2. Tests should pin down four cases: an analysis found below a later unknown, an unknown with no analysis, neither, and a single flag word carrying both bits.